The Windows-only wrapper and host-core loader see the host classes through their own header, which gives the same class names as the module's host API header but with extra methods. Because the two definitions differ, no file can include both headers, and the DLL ends up with two conflicting definitions of each host class. I want one definition of each host class for the whole DLL. The loader's instance class, factories, one-call start functions and core record should use types that carry the loader's extra methods and still are the module's host classes. This keeps builds and linking consistent.

Today this header declares the loader around the plain host names. ClassOfVSTarvex derives from ClassOfTarvex. Its CreateService, CreateService1 and CreateService2 return ClassOfXRQInterface pointers. GetControlInterface and GetBasicInterface return the control and basic interface classes. The cached ControlInterface, BasicInterface and ServiceInterface fields, the core's QueryControlInterface entry-point type, the factories, ReleaseTarvexCore, LoadLibraryPrivate, StructOfVSCoreRecord and every StartCore* function all use those same names. Those names resolve to the SDK header's own copies of the host classes. That header's comment says they match the classes in tarvex_api.h but carry extra methods, and that a file includes one header or the other, never both.

That rule is the cause of the problem. Two different class definitions under one name in a single DLL is a one-definition violation. It also means code that touches both the module contract and the loader cannot compile at all. The SDK header is moving to include tarvex_api.h and to declare the loader's additions on separate extending classes: ClassOfTarvexEx, ClassOfXRQInterfaceEx, ClassOfXRQControlInterfaceEx and ClassOfBasicXRQInterfaceEx. After that, the plain names here would bind to the module's smaller classes. Those classes lack the methods the loader calls, so every loader-facing signature in this header has to name the Ex class instead.

I could keep the plain names in the signatures and downcast at each call site. That spreads unchecked casts through the loader and hides the real requirement. Naming the Ex types at the API boundary states the requirement once: any host object handed to the loader must implement the extended interface. The SDK comment now says exactly that. Because each Ex class extends its base, an Ex pointer still converts implicitly wherever the module expects the plain class, so callers of the module contract keep working.

The edge cases mostly concern trust in the core library. VSCore_QueryControlInterfaceProc now returns an Ex pointer straight from the loaded core. The loader assumes the core's object really has the extended layout, which probably still needs a look on the core side. The StartCore* implementations cast the void pointer from Start to the Ex type, which is only sound if Start yields such objects. NewTarvexCoreByInterface now demands Ex pointers, so any caller holding only base pointers has to be adjusted rather than cast silently. ClassOfVSTarvex's overrides must match what ClassOfTarvexEx declares. Probably that class declares these virtuals with Ex return types, either directly or as covariant overrides of the base ones. That needs checking, or the override keywords will fail.

Several other places follow from this. The loader's implementation file needs the same types: HeadBasic, NewLoading, PrivateCopy, DropPrivateCopy, the CreateService bodies and the interface getters. The start-functions file needs them in its signatures and casts. The SDK header drops its duplicated typedefs and forward declarations that tarvex_api.h now supplies, such as OBJECTATTRIBUTEINDEX, VS_VSTRING and VS_QUERYRECORD. Other users of these factories or of StructOfVSCoreRecord elsewhere in the project still need a check.

A test should pin down a few things. A single translation unit must include both tarvex_api.h and the SDK header and compile. ClassOfVSTarvex must convert to both ClassOfTarvexEx and ClassOfTarvex. The pointers from GetControlInterface, GetBasicInterface and CreateService must be usable as the module's plain interface types. A NewTarvexCoreByInterface round trip with stub Ex interfaces, ending in ReleaseTarvexCore, should release both interfaces and the instance.